The C++ sources in this project are laid out inconsistently. Continuation lines sit at a single tab, so they look like nested blocks. Trailing namespace comments have two spaces before the `//`. Short initializer lists are spread one element per line in some places and packed together in others. This makes diffs noisy and review slower, because every editor and contributor wraps lines differently. The benchmark, the fuzz harness and the tests should all follow one predictable, tool-enforced style. Code behaviour must stay exactly the same: this is layout only.

Right now the extraction benchmark indents its wrapped arguments with a single tab. The `printf` calls that report unzip and ExtractEntry timings, the `spawn_and_measure` argument list for `--prepare`, and the `words` array in `write_payload` all do this, so a continuation looks like a nested statement. The temp-directory path for `work` is one long line. The closing namespace comment uses two spaces before `//`. The fuzz harness's `Sandbox` constructor, the AppVersion tests and the InstallConfig tests have the same quirks. Nothing enforces a style, so each file drifted on its own.

I want one formatter configuration applied across the tree rather than hand-fixing a few spots. Hand edits would drift again. Blocks keep tab indentation. Continuation lines get tab-plus-spaces alignment, either under the opening parenthesis or at a fixed offset. Trailing comments get one space. Short array initializers are bin-packed into columns. That packing is why the `words` array becomes two aligned rows and the version and text-cut case tables collapse to at most two per line. I accept that packing, even though the one-per-line test tables were arguably more readable. A consistent tool beats per-site exceptions. The long `expected` log-line vector stays one per line, just re-indented.

Edge cases are all about not changing meaning. String literals such as "vantry-bench-extract-XXXXXX" and the UTF-8 byte sequences in the text-cut test must not be split or touched. Comments attached to case rows, like the "é would be split" note, need to stay next to the right element after repacking. The streamed `<< c.text` after an `ASSERT_TRUE` only moves to its own line.

Since semantics are unchanged, no new test is needed. The existing unit tests, the fuzz target and the benchmark should build and behave as before. The check worth adding is running the formatter in check mode, so future changes that drift fail early.